The demo company has no chart of accounts, ledger or commission postings. Because of that, reports such as the chart of accounts, payments by payment date, the ledger and totals by history cannot be exercised and are still listed as waiting. The demo should populate this data so these reports have something to show.

Right now preencheEmpresa fills the demo database in stages: the earlier fillers, then PreenchePagarDemo on branch 4 for the factoring demo's edition-78 branch, then RodaScriptsDemo unless scripts are pending. Every stage returns falha(erro) on failure. No stage writes accounting or commission data, which is probably why TfoRelPlanoContas, TfoRelBaixasPorDataPgto, TfoRelRazao and TfoRelTotBaixaPorHistorico sit in JanelasAguardando. I'll add a commission/ledger filler from a new DemoRazao header. It runs right after the payables step, since ledger entries and settlements probably build on the receivables and payables already written. It runs before the scripts, with the same falha(erro) pattern.

The filler takes filiais.first(), not the hardcoded branch 4 used for payables. The data belongs to the main branch, and I still need to confirm filiais cannot be empty at that point. With data in place, those four windows come off the waiting list. A test should build the demo company and check that the ledger, chart of accounts and settlement reports open with rows. It should also check that a failure in the new filler aborts the fill with its error message.